The repeater calls the driver it forwards to "target" in its entry-point table type and header. The rest of the code and its comments call that driver "adapted". The table type, its entry list and its header should carry the "adapted" name too, so readers meet one term throughout.

Today the header that reposts the adapted driver's diagnostic records declares postAdaptedRecords taking a const TargetDriverFunctions&, and it includes repeater/TargetDriverFunctions.h. The function name, the comments ("The adapted driver's diagnostic records"), the connection accessor functions() ("The adapted driver's entry points") and runOnAdaptedConnection all say "adapted". Only the table type, its header, its entry struct TargetDriverEntry and the list kTargetDriverEntries say "target". That mismatch is the whole problem. Behaviour is not in question; this is a pure rename.

I rename the type to AdaptedDriverFunctions and the header to AdaptedDriverFunctions.h. I also rename TargetDriverEntry and kTargetDriverEntries to match. Every user follows:
- this declaration and its definition, along with the narrow, wide, ODBC 2 and numeric-field readers;
- bindConnectEntries and bindOtherEntries;
- the connection's functions_ member and accessor;
- the statement's accessor and its header comment;
- ReadOnlyTransaction;
- the repeater test's entry lookup.

Where an include moves, I re-sort it alphabetically. No new test is needed; the existing suite compiling and passing is the check. I still need to grep the project for any leftover "TargetDriver" spellings, including build files that list the old header.